The bracket filter allocates all of its working memory from scratch on every call to filterBrackets. When the same thread processes many texts in a row, each call builds and then throws away the same set of vectors, along with the list of open and close positions. This repeated allocation costs time that adds nothing to the result. The filter should keep and reuse that memory across calls on the same thread, so that steady-state processing allocates little or nothing. Its output for any given text must stay exactly the same, including when calls run concurrently on different threads.

Today PairFilter owns eight working vectors as value members: found_, cells_, parent_, opens_, ranges_, sorted_, groupEnd_ and dropped_, plus a local inCell inside the hashing loop. filterBrackets also builds local opens and closes vectors on every call. Every construction of a PairFilter starts from empty vectors, and every call grows them again through push_back or resize. For workloads with many texts that is a steady stream of allocations and frees of roughly the same sizes.

I want to keep capacity between calls without changing how the filter is written. The least invasive way is a per-thread struct, Buffers, holding all these vectors, reached through a function with a thread_local instance. PairFilter's members become references into it, bound in the constructor's initializer list. Member initialization follows declaration order, so I list the initializers in that order: text_, closeLen_, the five references, index_, then sorted_, groupEnd_, dropped_, inCell_. That keeps the compiler from warning about order. I could pass a buffers object in from the caller instead, but that threads a parameter through filterBrackets and any other callers for no gain, and thread_local keeps concurrent threads apart with no locking. KeyIndex index_ stays a value member. Whether it allocates heavily probably deserves a look later, but I'm leaving it alone now.

The crucial edge case is leftover state. The code was written assuming these vectors start empty, so the constructor must clear every reused one before build runs. I clear found_, cells_, parent_, opens_, ranges_, sorted_, groupEnd_ and dropped_. inCell_ doesn't need it, because the loop already clears it on each iteration before use. The local becomes a reference to inCell_, so the loop body stays as it is. Reentrancy is the other risk. If a PairFilter were ever built while another on the same thread was still alive, or if filterBrackets recursed, both would share the same buffers and corrupt each other. I need to check that nothing in build or the filtering path constructs a nested PairFilter. Likewise, the function-local thread_local opens and closes in filterBrackets must be cleared before they are filled. I should confirm that the loop populating them clears them first, or add the clears, since otherwise positions from the previous text would leak into this one.

Memory is now held per thread for the thread's lifetime, sized by the largest text it has seen. That is the accepted cost. A very large input will leave a large capacity behind, and if that matters I could add shrinking later.

Tests should run filterBrackets on several different texts in sequence on one thread, a large one followed by a small one and texts with different bracket pairs present. They should assert that each output matches what a fresh run produces. A multithreaded test calling it concurrently should also match the single-threaded results.